The two programs, the exercise (tavrin) and the settings tool (tavrinset), have no application icons in the sizes that desktop menus, docks and launchers ask for. Today the asset generator writes only the small .ico pictures. The desktop wants sharp PNG icons for each program at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The exercise icon should show the same red apple as the exercise window, and the settings icon should be easy to tell apart from it. Without these, menus show a blurry or generic icon for both programs.

Right now the asset generator loops over IconDrawing::allIcons() and writes each one as an "ico" into its folder, so everything it produces is a small icon drawn at iconSize. Nothing gives the programs their own square PNGs under app/icons/NxN/. Scaling the 32 px drawings up for menus would blur them, and the dark outline would not scale with them. My plan is to render the same vector drawing smoothly at each target size and scale the rim with it.

The loop in main needs to become a helper, writeImages, that takes a list and a format. Then the existing .ico set and a new applicationIcons() list (in PNG) share the same folder creation and error reporting. In the drawing code I'll pull the apple's painting out into drawApple so that apple() and a new settings drawing can both use it. The settings drawing is the apple shrunk a little, with a grey cog in front of it and its own outline rim so the cog stands apart where it overlaps the apple. A drawSmooth routine paints at any size with antialiasing and a scale factor, then builds the outline with a radius of at least 1 pixel that grows with size / iconSize.

The test should pin down what the desktop relies on, for each size from 16 to 256. Both tavrin.png and tavrinset.png must load from app/icons/SxS/ and be exactly S×S. Three corners must be fully transparent, since the shapes are round and must not be boxed. At least a third of the pixels must be more than half opaque, so the icon actually fills its square. The exercise icon's main colour must match that of app/apple.ico, because the menu should show the window's own apple. More than an eighth of the pixels must differ between the two icons, so the programs are not confused.

The edge cases are the smallest sizes. At 16 px the scale is below one, which is why I clamp the rim radius to 1. I still need to check that the cog stays visible there.